This test file carries its own private helper for launching a built program with no shell: it captures stdout and stderr, applies an optional file-size limit in the child, appends extra ASAN_OPTIONS, and reports the exit status or the signal. Other tests that need the same thing would have to copy it. The aim is for this file to rely on the shared test fixtures for running a program under such limits, so the logic lives in one place and every test drives child processes the same way. The behaviour the generation-run and memory tests see must stay exactly as it is today.

Today the file defines an `Outcome` struct (status, which is -1 when a signal ended the child, plus signal, out and err), a `ChildLimits` struct (fileSize, which defaults to RLIM_INFINITY, and asanOptions), and `runLimited`. That function copies `environ` with its ASAN_OPTIONS entry pulled out, then appends the extra options after a ':' unless the value is still empty. It builds argv, opens two O_CLOEXEC pipes and forks. In the child it redirects fds 1 and 2, sets RLIMIT_FSIZE only when a limit is given, and calls execve, exiting with 127 if that fails. The parent polls both pipes until they close, then waits for the child while retrying on EINTR. It needs the `extern char** environ` declaration. None of this is specific to the tests here, so it belongs in the fixtures.

The fixtures are where `builtProgram` already comes from, so that namespace is the obvious home. I'm taking the fixtures version to be `fixtures::runProgram`, returning `fixtures::ProcessResult` and accepting a limits argument built from a brace list of a file size and an ASAN string. The two call sites pass `{row.fileSizeLimit, {}}` and `{RLIM_INFINITY, "quarantine_size_mb=0:..."}`. The shared limits type therefore has to be an aggregate with those two members in that order, or have a matching constructor. I still need to check that against the fixtures header.

Rather than renaming every use, I'll keep `Outcome` as an alias for `fixtures::ProcessResult`. The tests read fields such as status, signal, out and err, so ProcessResult must expose the same names with the same meaning: status is -1 on a signal, and signal is 0 when the child exited normally. If the fixtures ever reported a signal another way, the table rows that expect a signal death would quietly pass or fail for the wrong reason. So I need to confirm the meaning of those fields, not just that they exist. Once the helper is gone, the `environ` declaration goes too, and probably some includes, such as poll.h and cstring, become unused. The sys/wait.h and unistd.h includes may still be needed by the tmpfs mount-namespace code that remains, so I'll check each include before dropping it.

There are some edge cases to keep. The ASAN merge must not drop options already inherited from the environment, and must not add a stray ':' when ASAN_OPTIONS starts out empty or unset. The memory test relies on its quarantine settings reaching the child. The file-size limit has to apply only in the child, never in the test process itself, because a tiny RLIMIT_FSIZE in the parent would break the test's own writes. Both pipes have to be drained together, or a child that writes a lot of stderr could deadlock against a full stdout pipe. The fd reported by poll must be closed when a read on it returns zero or fails. Finally, a failed exec should still look like exit status 127, not a crash.

Other test files that carry similar copies of this helper could move to the shared one as well. That is a separate change, though, and here I only touch this file. The CMake or build setup probably already links the fixtures library into this test, since `builtProgram` is used, so no build change should be needed.

For tests, the existing `GenerationRunRows` and `GenerationRunMemory` cases are the real check: their expected statuses, signals and output text must pass unchanged. In the fixtures' own tests it would be good to pin down three things. First, a file-size limit produces a SIGXFSZ death, reported as status -1 with the signal set. Second, extra ASAN options are appended to inherited ones with a single ':'. Third, large stdout and stderr output are both captured in full.